The launcher starts the document engine only when the user first asks for it, so the first action waits on a cold start. The launcher should be able to start the engine ahead of need, either with its window or alone from the command line. Whatever it starts ahead must not be left running once the launcher quits, including when the session ends or the system asks it to stop.

Today runLauncher builds the QApplication, applies the identity, shows HomeWindow and returns app.exec() directly. Nothing prepares the engine, and nothing cleans up after exec returns. The engine session probably gains a way to plan a start with no window (planAheadStart, using "--nodefault" rather than "--invisible" or "--headless", which would hide windows asked for later). The launcher should use it. I want the ahead start to happen after the home window's first paint so it does not slow the window's appearance, and I want a command-line path, "--start-engine", that starts the engine and returns without building the window at all.

Quitting is the tricky part. After exec returns I call finish() on whatever was started ahead, so nothing outlives us. A session ending or a stop request would otherwise kill the process without running that code. So I connect platform::StopRequests to QCoreApplication::quit, and those paths then go through the same exit. The settings window also needs switches for this behaviour. A test should check that a stop request leads to finish() running, and that "--start-engine" never builds the window.